When a watched parcel or building disappears from the cadastre, the watcher keeps reporting a failed check on every run. It should notice that the object has ceased to exist, record that, and later recognise if it reappears. To decide this, each record's stored state has to be read back from the database.

Today `WatchedRecord::read` fills the id, the ISKN id and `portal_kontrola` from the row and then the compared sections. It knows nothing about the new columns `zaniklo`, `zaniklo_overeno`, `nenalezeno` and `definicni_bod`. The check step is gaining a ceasing path. It counts portal "not found" runs in a row, marks a record ceased, rechecks it later, and clears these fields when the object turns up again. All of that depends on the record carrying them.

Two of them are optional timestamps that are null when unset. Copying the hasField-and-not-null test twice would clutter the code, so I am folding it into one small lambda and reusing it for `portal_kontrola` as well. `nenalezeno` is read as an int and keeps its default of 0 when the column is missing. `definicni_bod` is read as text, so a missing column leaves the point empty. A test should read rows both with and without these columns, including null timestamps, and check that `ceased` stays empty and `notFound` stays zero.